The number-formatting and number-parsing test sources do not match the formatting the rest of the project follows. Row-table structs are declared on one line, some data tables pack many rows onto one line, and trailing comments carry hand-made padding. Some calls are wrapped even though they fit on one line, and one range-for initializer list is wrapped oddly. Running the project's formatter over these files therefore produces noise, and reviewers of later changes have to sort it out from real edits. The files should match the formatter's output, with no change to what any test checks.

The format test's data functions, fixedMore_data and plain_data, declare their row tables with an anonymous struct written on a single line: a name, a value (float or long double) and the expected text. Several rows end in a comment padded with extra spaces so that it lines up with a column that no longer exists, as on the 9.95, 9.85, 105, 1.05 and 1e15 rows. In fixedEveryFloatShape, the braced list of values for the range-for is split in the middle, with the continuation lined up under the first element after the brace. The parse test has similar issues: a doubled blank line, QCOMPARE calls in errorMessages wrapped although they fit, and a validFloats_data table that crams several text/ascii pairs onto each line.

All of this is hand layout that has drifted from what the formatter produces. It does no harm at run time, but every time someone formats a file they touch, these spots show up as unrelated changes. Fixing them in one pass keeps later reviews clean.

I want the formatter's own output, not a hand-tuned version of it. I could wrap the tables in formatter-off markers to keep the compact layout, but that leaves islands of special style that tend to spread. Hand-editing toward the formatter's style would probably drift again. So the struct members each get their own line, and the range-for header breaks after the colon so the whole initializer list sits on the next line. Each validFloats_data pair gets its own line, the errorMessages comparisons that fit become single lines, and the extra blank line goes away. Trailing comments that stand alone lose their padding and keep a single space. Where neighbouring rows both carry comments, as in the 0.99995 and 0.0995 pair or 0.0135, the formatter still lines them up as a group, so that alignment stays.

The main risk in a pure reformat is changing data by accident. Every row name, literal and expected string has to stay byte-identical, including suffixes such as f and L. The order of rows matters because QTest reports by row name, and the names must stay unique. The set of values in the fixedEveryFloatShape loop must stay the same five expressions: base, its two nextafter neighbours, -base and base * 1.5f. Comments must survive intact, since they explain the rounding edge cases, such as 9.9499998 lying just below the tie and 105 tying away from zero. It is worth reading the reflowed rows side by side with the old ones rather than trusting the tool blindly.

Nothing else in the build depends on the layout of these files. The same formatting may apply to other test sources touched at the same time, so I will run the formatter over those too rather than leave a half-formatted tree.

No new test is needed, because behaviour does not change. The check is that both test suites build and pass exactly as before, with the same data rows. Running the formatter a second time over the result should then produce no further changes, which confirms the files are stable under the configured style.